The two protocol-item tests that write distinct values into every LONG and CY property and read them back walk their property tables by index. Each value is built by adding a size_t index to a base and casting the result to LONG or LONGLONG. That mixes unsigned index arithmetic with signed COM types, and it makes the simple idea of "put 100, 101, 102… then expect the same back" hard to read. I want these loops to state the intended sequence directly, with no casts from the index. The tests must check exactly what they check today.

Today PayMonthPropertiesStartAtZeroAndStayApart and HistoryPropertiesStartAtZeroAndStayApart loop over the longs and cys tables of member-pointer pairs with a std::size_t index. Each value is derived as LONG(100 + i), LONGLONG(5000 + i) or LONG(10 + i). The index does two jobs: it picks the table entry and it produces the value. The casts are only there because size_t arithmetic has to be squeezed into LONG or LONGLONG, which probably draws narrowing-conversion noise and hides the intent.

I'll switch to range-based loops over the tables and keep a separate typed counter: a LONG n starting at 100 (or 10 in the history test) and a LONGLONG c starting at 5000. Each put takes n++ or c++. The value now has the property's own type from the start and needs no cast. I could keep the index loops and use static_cast, but that keeps the unsigned-to-signed arithmetic in place and only makes it louder. A counter says "consecutive distinct values" plainly.

The main pitfall is resetting. The counter has to go back to its starting value before each read-back loop, or every expectation is off by the table size. The read loop must also walk the same array in the same order as the put loop, which range-for over the same table guarantees. With the index gone, the `<< i` context on the LONG and CY expectations goes too. That is acceptable, because the expected value in a failure message already identifies which entry mismatched, since each entry's value is unique. The CY puts still go through Cy(...), now given a LONGLONG counter directly.

Nothing else depends on these loops. The rest of each test keeps the same lines: the zero-initialisation and E_POINTER checks, the put_Month/get_Month round trip, and the SumForSredn, SumForSredn2 and YearLimit values. The tests should still pin down that every property starts at zero, rejects a null out-pointer, and holds its own distinct value without disturbing the others or Month.